The API server accepts a JSON schema that expands into a huge grammar when no single part of it is too large, for example many string properties, each with a large maxLength. Such a grammar slows every token and holds the model. The server should refuse such a schema with an error that names the repetition, while still accepting the schemas clients commonly send.

The grammar cost check limits the whole request through maxGrammarAlternatives, now 4096, and maxGrammarRepeatedSymbols, now 400000. Those totals are too generous. An object with 60 string properties, each with maxLength 2000, probably adds up to about 120000 repeated symbols. Each rule is within its own bound, so the schema passes, yet the grammar already makes every token slow. I lower the limits to 512 alternatives and 100000 repeated symbols. I keep them as whole-request totals, because a per-rule limit is exactly what this schema gets around. I don't lower them further, because the ordinary schemas in the existing test still have to pass.

While I'm there, I reword the repeatProblem message so it states both the least and the most before saying the least is larger. The test builds the 60-property object and expects a refusal whose message mentions "repeat". The 30000-word pattern must still be refused for "alternatives", and the common schema cases below it must still pass at the new limits.